When the Analog Calibration or Hardware Configuration page loads a file, it accepts any file of the right length. A blank-flash dump, random bytes, a file with one byte changed, or a file of the other kind is copied into the received record and shown on the page as if it were real. Loading should accept only a file that is a proper record of the expected kind. Anything else should be refused with a "File Error" warning that names the file and says nothing was loaded. The page, the received buffers and the current/dirty state should stay exactly as they were.

Today the file loader opens the chosen file and reads exactly the record's size into a scratch buffer. If the read comes up short, it returns 0 quietly. If the read is full, it copies the bytes into the receive buffer, and the click handler goes on to show them and mark the setup changed. The existing test says so plainly: random bytes of the right length "are taken and shown, not judged", and CalibrationCurrent drops to 0. That comment is the behaviour I want to end. So its last part goes, and the read-failure test keeps only the cases that really cannot be read.

The record already carries what it needs to judge itself. The first two bytes are the packet type repeated, and there is a trailing checksum that the link layer seals and verifies. Rather than invent a file header or compare file extensions, the loader should take as many bytes as before and then check three things: the two marker bytes equal the expected packet type, the checksum verifies, and the length is at least a minimal four bytes. The other file's change does this with a small helper that uses kvlink::PacketChecksumOk. The helper means the load routine needs to know which packet type it expects, so LoadBinaryBlock gains a parameter. The analog handler passes kCalibrationPacket and the hardware handler passes kHardwarePacket. A second small helper turns the type into "an Analog Calibration file" or "a Hardware Configuration file" for the message.

A refused file must leave everything untouched. The check therefore has to run on the scratch buffer before the copy, and it returns 0 so the handler stops before ShowReceivedAnalogCal or StoreReceivedHardwareSetup runs. Unlike the short-read case, this one warns through kvlink::ShowWarning with the caption "File Error". The text names the file and the kind expected, then says "its record's marker or checksum is wrong. Nothing was loaded." Keeping short reads silent is unchanged behaviour, and the existing test still expects no dialog for them.

The edge cases are worth enumerating in the test, for each of the two kinds. Blank flash (all 0xFF) and deterministic pseudo-random bytes should fail on the marker. A single flipped bit in the middle should fail on the checksum only. A record whose marker is rewritten to another value and then resealed with SealPacket has a correct checksum but the wrong type, so it proves the marker is checked on its own. A record with its last byte flipped should fail on the checksum. The other kind's genuine record, padded to this size, has a valid marker and sum for its own type but not this one. That case matters most, since .alg and .hdw are easy to mix up.

For every case the test makes the page current and clears the dialogs. It snapshots both receive buffers, an offset edit and the serial edit, then clicks the load button. It then asserts the following: exactly one box with the exact caption and text; both buffers byte-identical to the snapshots; the edits unchanged; neither panel made visible; and CalibrationCurrent and HardwareCurrent both still 1. A SCOPED_TRACE naming the kind and the case keeps failures readable. The test needs link/Packets.h for SealPacket, as does the form source for the checksum and the packet constants.

Valid files should still load as before. The existing round-trip save-and-load tests should cover that, though I should check that saved files always carry a sealed checksum. If any save path writes an unsealed buffer, its own output would now be refused.